The shared Win32 helpers (handle owners and wide/narrow string conversion) live under the platform Win32 code, so nothing outside the platform layer can use them. They should move into a standalone Win32 location and namespace. The folder-monitor code has to keep building and behaving the same against the new location.

The folder monitor includes the handle and string helpers from "platform/win32/…". It uses Wide, Narrow, UniqueHandle and MakeUniqueHandle unqualified, because they currently resolve inside rotapix::platform::win32. Once the helpers move to their own rotapix::win32 namespace with headers under "win32/", those names no longer resolve here. I have to change the includes and pull the names in. I add using-declarations for Narrow, UniqueHandle and Wide at the top of the namespace. That keeps the body untouched and avoids a blanket using-directive, which would be wider than needed.

MakeUniqueHandle is used only once, in Watch, so I qualify it in place as rotapix::win32::MakeUniqueHandle. The other platform files (folders, processes, file system, self-update, the HTTP transfer) need the same include and name fixes, and each one picks only what it uses. Behaviour must not change. A build of every Win32 translation unit, plus the existing folder-watch test if there is one, is the check. What matters is that watching a folder still opens the directory handle and reports failures the same way as before.